When an LFO is tempo-synced and the host gives no tempo, it is supposed to freeze. The phase does stop, but the square wave keeps gliding toward its current target through its smoothing filter. The held square should stay exactly where it is.

At present, LfoWaveValue runs the one-pole smoother for wave 4 on every call. It blends smoothIn times ±1 (picked from the phase) with smoothKeep times squareState and writes the result back. A synced LFO with no host tempo gets an increment of 0, so AdvancePhase leaves the phase alone. The smoother still runs, though, and the output creeps toward ±1 while everything else is frozen. The wave function cannot tell it is held, so I am adding a held flag. Both callers, StepLfo and LfoTick, pass it as inc == 0.0, and wave 4 then returns squareState unchanged. The other waves depend only on the phase, so they already hold.

I could skip the call entirely when inc is 0. That would spread the hold rule across both callers and still need the old value, so I keep the rule inside the wave function. In SyncedLfoWithoutTempoHolds, the test should record lfoSquareState[1] before rendering and check it is the same afterward. A reference model that steps the LFO tick by tick should also take the held case into account.